When a route is solved with the exact method and `--bound`, the output should give a single lower bound, the best one known, and a single gap measured against it. The exact search proves a bound of its own along the way, and that bound may be stronger than the separate estimate. The text output and the JSON should report the same bound, so readers don't see two figures that disagree.

The exact method finishes with a lower bound of its own. When a time limit stops it, that bound is only partly proved. `--bound` adds a second, independent estimate. As I understand the current reporting, these two values are probably handled separately. The text may then print more than one "najwyżej …" gap line, or print the estimate even when the exact search proved more. The fix is to take the larger of the two as the reported bound and compute exactly one gap from it. The JSON `bound` field should hold that same value. Because it is the best of the candidates, it must be at least `lower_bound`. I prefer combining the two over suppressing one source, because either one can be the stronger.

The test makes a 100-point random set with seed 7, runs exact with a one-second limit and `--bound`, and requires exactly one line containing "najwyżej". It then reruns the same command with `--json` and checks that `bound` is at least `lower_bound`. It also checks that the "Dolne ograniczenie długości drogi: " line, read back as a Polish number, matches `bound` to within 0.005, since the text prints two decimals. I still need to check the compare command's bound line, which may share this code.